When a laying and its reopening fall on opposite sides of a summer/winter clock change, the reopening date and time we report are still on the laying's clock. A laying before the March change shows a reopening an hour behind what the site clock will read, and the October change gives the opposite error. Reported moments should read as the site's clock will show them: on the legal clock when the clock is automatic, unchanged when the user forces summer or winter time. A reopening whose wall-clock reading falls outside the representable date range should be reported as out of range.

Today `copyEngineState` records `SummerTime` and a `ClockOffset` of 2 or 1 hours from the engine, and all moments in a `TRunOutcome` are on that one clock, the laying's. `SucceededRun` joins the laying date and time, adds `engine.ResultSeconds`, and rejects the run with `ReopeningOutOfRange` only if that raw moment fails `DateUtilsBD2006::DecodeDate`. Nothing in the outcome says whether the clock was automatic or forced by the user. So a consumer that wants the wall-clock reading of the reopening cannot tell whether to move it across a DST change.

I'll pass the scenario's `TClockMode` into `copyEngineState` and store it on the outcome as `Clock`. The outcome then converts its own moments to the wall clock from its offset and mode, and no caller has to re-derive the mode. I'll keep the stored moments on the laying's clock and convert only for display. Moving every stored moment onto the wall clock would break plans that compare reopenings against a deadline. On a change day those comparisons have to go through UTC using `ClockOffset`. The failure path in `RunScenario` also gets the clock, so a failed outcome reports its clock too. Every caller of `SucceededRun` has to pass a clock: `RunScenario` and the frame's compute handler, which should probably show `outcome.Wall(outcome.Reopening)` rather than compute its own.

The edge case is the range check. Under the automatic clock, the wall reading can be an hour later than the run moment. A reopening that decodes can then have a wall reading that does not. So the check has to reject when either the run moment or its wall reading fails to decode. Tests should cover these cases. An automatic-clock laying before the March change should give a wall reopening one hour later, and a forced clock should leave it unchanged. A reopening near the end of the date range whose wall reading overflows should fail with `ReopeningOutOfRange`. A failed run should still carry its clock.